A backup today can only run when every other station is logged off. If anyone is still on, the run stops and asks the user to retry later. On a busy site that means backups are missed. Other stations should be able to keep working while the backup is taken from a consistent copy of the data. Only the optional compaction, which needs the file to itself, should be skipped, and the log should say so.

Problems that make the run impossible should stop it before it touches anything. These are no backup folder set, no readable file list, or a list naming a file outside the program folder. Padded names in the list should be archived under the same name the log shows. Debris left in the backup folder by a killed run should be cleaned up by the next run, and unrelated files there should be left alone.

Right now RunBackup writes its start line and takes the backup lock. It then refuses outright whenever shell::OtherStations() returns anything, showing a retry/cancel box. After that it closes gDB in all cases and compacts if gCompactDB is set. The lock refusal is fine as it is. The logged-on refusal is the real obstacle. It exists because the archive is made from the live files and the connection gets closed. If each file is archived from a snapshot instead, other stations writing at the same time do no harm. Only DBCompact truly needs exclusive use of the file.

So I keep the OtherStations() call but use it only for the log and for the compaction decision. When nobody else is on, the log still says "OK - all users logged off". Otherwise it names the stations and says they may go on working. If gCompactDB is set while others are on, the run logs that the data file was not compressed and skips the close-and-compact block entirely. I prefer this to waiting for them to log off or forcing them off. It avoids blocking, and a skipped compaction does no harm.

The preconditions move to the very top, before TakeBackupLock. An empty gBakUpDir would otherwise resolve to the root folder, so it fails with a message pointing at Settings > Configuration. ReadBackupList is now called up front, and any error it returns is reported through a small failed() helper that logs " Backup FAILED: " and shows the message. That way a bad list leaves no lock file, no backup folder and no compaction. In ReadBackupList itself, the first comma-separated field is trimmed once and the same value feeds both the shown name and the entry name. Leading tabs or a space before the comma then no longer produce a name the log shows but the archive does not match.

The snapshot writing needs a work folder beside the archives, named from the prefix with a ".crb.work" suffix. A killed run can leave that folder behind, along with ".crb.new" or ".crb.new.XXXXXX" temporaries. A RemoveBackupLeftovers step removes only those patterns for the current prefix, and I still need to check that it never matches a real generation or foreign files.

In the tests, the old combined refusal test splits. The lock-held case stays as a refusal: the log ends right after the start line, nothing is allowed, no backup folder, and gDB is still open. A new test has YARD2 logged on with compaction requested. It checks the log wording, that "Compressing" never appears, and that the archive is created. It also restores cv.mdb from the archive and checks that an order inserted beforehand is present.

A table-driven test covers no folder, no list and an outside path. For each, it checks the FAILED line, that nothing is said about who is logged on, and that no backup folder exists. To prove no compaction ran, I first create free pages by inserting and deleting padded customers, then assert that PRAGMA freelist_count stays above zero. A trimming test feeds padded and duplicated names and checks both the log lines and the archive entry names. A leftovers test seeds a work folder, both temporary forms and notes.txt. After one run, only the new generation and notes.txt should remain. Separately, a shared-file test using station worker processes should exercise a backup taken while another process writes.